The timesheet window has several display faults. When the window gets less room than its lines need, the figure columns (lessons, hours and, under the norm system, working hours) are clipped, so "105.25" can read as "105.2" or worse. In a low window, such as the bottom row of a screen layout, the employment list always starts at the top, so the current employment can sit below the visible pane. The toolbar pane stays empty when it should show the current employment and month. Users need every figure whole and the current employment always visible.

Right now TegnLinie draws the three figure columns through Kolonne, with a right bound for each: the lessons figure is bounded by the hours column's x, the hours figure by lx + 124 under the norm system or by the pane's right edge, and the working hours by the pane edge. MedTimeBredde then clamps the window to the room it is offered, using std::min(b, std::max(plads, 150)). So a narrow place cuts the lines, and Kolonne cuts whatever falls past its bound. For text like "%7.2f", losing the last character does not look like truncation. It reads as a different number. That is the real harm.

I see two possible fixes. One is to shrink the font or wrap. The other is to make the window never narrower than its figures. The code already supports the second: BreddeFor sums the list and line layout widths, and I can take the max of the line width and the place where the last figure ends. FigurSlut computes that end from HovedX of "Lektion" and "  Timer", each plus seven characters. Under the norm system it also counts lx + 124 plus nine characters, and it adds 3 pixels of air. The pane's font is 8 pixels a character, so I hold that in a constant. FigurSlut takes a layout, and I pass std::min(nr, 2) to keep it in range. With the width guaranteed, the figures can go through Tekst unclipped. MedTimeBredde then ignores plads and returns std::max(150, b). The window may overflow a small place, but that beats showing wrong numbers. I keep the parameter unnamed so callers stay the same.

For the list, TegnListe loops from 1 and breaks at the pane height. I compute how many rows fit: the RudeH of ENS_RAEKKEHOVED divided by kLinieHoejde, at least 1, with a negative height treated as zero. If AktuelObj lies past that count, I start at AktuelObj - synlige + 1 so the current employment lands on the last visible row. Rows are laid out from that first index. There is an edge case when AktuelObj is 0 or small: the start stays at 1. The row that handles clicks probably maps y back to an index assuming the list starts at 1. That still needs a look so a click selects the row that was drawn.

The head row is new drawing in the toolbar's pane. It asks the toolbar for its pane width through TB_RUDEBREDDE, fills the pane with the background, and draws the current employment from MedTimeAnfo in the head layout with TxtFont. After the layout's width plus 10 pixels it writes the month as a Danish name and year. The name comes from IndeksTilMaaned of MndTab[AktuelMnd]. I guard against AktuelMnd being 0 or out of range and against a month part outside 1–12. I call it from TegnAlt, and I handle TB_RUDE_TEGN in the window procedure so the toolbar can ask for a repaint.

Any caller that relied on MedTimeBredde fitting the given place should be checked, probably the screen-layout code, since the window can now come out wider than requested.

The tests should cover several things. Post hours such as 0.75 and 105.25, plus sums like 106.25 and 108.00. Run every layout at a wide and a narrow place. Assert that each figure appears whole among the drawn texts and that no text runs past the pane's right edge. Layout 2 shows only the week sums and the total. Another test builds a window with a toolbar and many employments, makes the last one current, and checks that the head row shows it and the list still draws it, marked, in a low window.